Printouts put the condensed-print on and off bytes inside the line text, so the device writer cannot tell the printout's own commands apart from characters that come from stored data such as a product name, the waiter or the shop's details. A stray control character in that data could then reach the printer as a command. Only the printout itself should send commands, and any text from data should print as text. The total-line labels and the quantity column should also keep their intended widths.

Today `kCondensedOn` and `kCondensedOff` are `QChar`s concatenated into `QString` lines. `write` sends 0F through `device.write` as text and then each line through `writeLine`, relying on control bytes inside a line going out as single bytes. A 0x0F or 0x12 typed into a product name looks exactly the same as the one `totalLine` inserts. Stripping or escaping control characters in the strings would also remove the printout's own bytes, and a sentinel character would only move the ambiguity. So I want the separation in the type: a line is an ordered list of text pieces and control pieces. Text goes through `device.write`, which the encoder is to print with control characters as blanks, and control bytes go through `writeControl`. The line ends with `writeLine`. The constants become plain `char`. An implicit constructor from `QString` keeps most call sites as they are. Concatenations still need an explicit `QString(...)`, because a string-builder expression will not convert implicitly. Empty text is not stored as a piece, but an empty line still ends in CR LF.

All the callers change with it: `comandaLines`, `CounterBill::lines` and `KitchenTicket::lines` return lists of lines, and `write` takes one. While I am in there, I am fixing two widths. `totalLine` pads the label to 36 and then cuts it to 31, so the label is 31 wide, not 36. `quantityColumn` pads to 6 and then cuts to 5, so it is 5 wide, not 6. Both should cut first and then pad. Tests should check that a control character in a stored name prints as a blank while the condensed bytes still go out as bytes, and they should pin down the widths of the total line and the quantity column.